When a different ECU comes back on its own after a cable pull, the main window keeps the menu set up for the ECU that was there before. The menu and the stored ECU kind should follow the ECU that is connected now. For example, Diagnosi and Indicatore entries should be hidden for a second-kind unit and shown otherwise. Otherwise users see entries that do not apply to the unit in front of them.

Today the test for a unit returning after a cable pull checks that the window reaches the connected state, that the reconnection timer stops, that the store is reread, and, in the "other" case, that the MessAltraCentralina message appears. It does not check the menu. The "other" identification bytes, 6, 0, 1, 32, probably do not even describe a second-kind ECU. So a path that leaves EntryDiagnosi and EntryIndicatore as they were for the previous unit would pass unnoticed. The reconnect path probably skips the kind detection and menu refresh that a normal connect does. That still needs a look in the reconnection handling.

I am changing the "other" identification to 6, 2, 0, 32. My intent is that this marks a second-kind ECU without the original indicator, but I still need to confirm this matches how the kind detection decodes those bytes. The test should then assert that both entries' hidden state and store->secondKind equal whether the returning unit is "other". Asserting both directions matters: the same-unit case must keep the entries visible and secondKind false, so a fix that hides them unconditionally is caught. The production reconnect path needs to recompute the kind and refresh the menu, the same way a fresh connection does.